When someone opens the program's INI file in an editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the program reads it as Windows-1252. It then sees garbage or no sections at all, and the next save can replace the user's data. Such files should be read in their own encoding and written back as Windows-1252. A Unicode file holding characters that Windows-1252 cannot store must be left untouched, with a clear error. Saving one aircraft's fields should also be quicker than it is now.

Today `ReadIniFile` and `UpdateIniFile` pass the raw bytes straight to `Cp1252ToUtf8`. A UTF-8 mark becomes three stray characters glued to the first header, so `[AVIONS]` is no longer recognised. UTF-16 is worse: every other byte is a NUL, so no line parses and the file looks empty. `UpdateIniFile` then writes back only what the change added, and the user's aircraft are gone. I want a small decoder ahead of the parser. With a UTF-8 mark, the rest is taken as UTF-8 if `IsValidUtf8` accepts it, and otherwise falls back to Windows-1252. With FF FE or FE FF, the units are assembled in the right byte order and passed to `Utf16ToUtf8`. Anything else keeps the old path. An odd trailing byte in UTF-16 is simply dropped, and how unpaired surrogates come out of `Utf16ToUtf8` still needs a look.

The write side always produces Windows-1252, with no mark. That is fine for what the program itself writes, but a Unicode file may hold a character like Ж that the code page lacks. Rewriting it would silently lose that character. So when the source was Unicode and `FitToCp1252` changes the text, I refuse before calling `change` and throw the usual "Impossible d'écrire dans …" failure. It gets a French explanation asking the user to re-save the file as ANSI. Output goes through a new `textInCp1252` that converts in place rather than copying twice. I also take a `FolderLock` instead of a `FileLock`; I still need to check that it covers the atomic replace the way I expect.

The other half is speed when saving one aircraft. `writeString` calls `ensureIndex` on every section it touches, which builds a `NameIndex` over the whole field section just to replace one key. I let `Section::line` scan `keyLines` directly for its first `kScansBeforeIndex` (4) lookups and only then build the index. `writeString` goes through `line()`, recovers the line's position by pointer difference, and inserts into `index`/`order` only if the section is already indexed. I have to check that `ensureIndex` builds from `lines` and `keyLines`, so that keys appended before indexing are not lost.

For the linear scans, `hasKeyName` avoids trimming and folding where it can. If the line starts with a non-blank and has `=` right at the key's length, a plain prefix compare (then `FoldedEqual`) decides. If the line is shorter, or the character there is not blank, it cannot match. Only lines with blanks go through `keyName`. It is only ever called on `keyLines` entries, so comment lines never reach it. In the same spirit, `addLine` treats a line starting with a name character (not blank, `;` or `=`) as a key exactly when it contains `=`, and `sectionName` rejects lines not starting with `[` or a blank before trimming.

`readColumn` becomes a thin loop over a new `Column`, which yields values one at a time. It keeps the in-order trick: while each place holds its own key, that line is used. When `=` follows the name directly, `valueAfter` skips searching for it again. Once order breaks, every lookup goes through `line()`. Separately, the register's `newKey` must avoid key names used in any section, not just the index. That needs `forEachKey` to visit every key line, duplicates included.

Tests should pin down several cases. A UTF-8-with-mark file gets its aircraft read, including accented type names. After an update it starts with `[AVIONS]` and has no mark. UTF-16 in both byte orders reads correctly. A UTF-16 file with a character the code page lacks makes `EnregistreIdentite` throw with the expected prefix and leaves the bytes identical. A new aircraft skips key numbers that linger in field sections.